The tuning test sometimes fails on a loaded machine. Once it has tuned, it photographs the spectrum right away, but the display may not have drawn the new tuning yet. This happens most of all while the receiver is Off. The test then reads the marker from the old frame and clicks or measures at the old frequency. It should wait for the marker to reach the readout's frequency and check that it sits there.

Today, after reading the readout from a first photograph, the test takes a second picture with photograph(*main_, picture). It does this inside hear()'s callback when power is on and directly when power is off. It then takes markerColumn of that picture and uses it for the later checks and clicks. The display draws a tuning only at its next frame. That frame can come late on a busy machine, and with power Off perhaps later still. So the picture can show the marker where the previous tuning left it. A click there tunes back to the old frequency, and the test fails for reasons that have nothing to do with the receiver.

I want the picture taken only once the marker is where the readout says. The expected column for a fixed-LO model comes from the same arithmetic the Start test does inline: the 48 kHz capture centred on the LO, spread across spectrumPlace. I move that arithmetic into a shared helper, columnOnLoView(hz, loHz), so both tests use one formula. Both photograph calls become a wait on a predicate: a marker exists and lies within 2 columns of that position. The 2-column tolerance allows for rounding and a line drawn slightly wide. I keep the check for a missing marker. After it, I add an EXPECT_NEAR with the same tolerance, so that if the wait gives up, the test names a marker that sits away from the readout's frequency.